Turning on the graded switch ("set graded on") should leave products of ungraded factors unaffected. A tensor of two ungraded SU(2)_2 factors should still have 9 primaries, 4 simple currents and one stabiliser record per field, and extending by a current should still work normally. Graded handling must not break ordinary cases.

The graded mode is a global switch, and I suspect the tensor and orbit code take graded-only paths even when no factor carries a grading. With two ungraded SU(2)_2 factors, each has 3 fields and 2 currents, so the product should give 9 primaries and 4 simple currents, the same result as with the switch off. Stabilisers should have one entry per field, so 9 here. If the graded path combines fields or drops stabiliser entries, those counts would break. The fix probably needs to apply the graded logic only when a factor is actually graded, not only when the flag is set. The exact place still needs a look.

The regression test should cover two stages. First it checks the plain tensor counts with the switch on. Then it extends by "current 1 1", the product of the two nontrivial currents. After that the spectrum should have 4 primaries with 4 stabiliser records, so the per-field bookkeeping still holds after the extension. I put it in its own anonymous namespace after the existing tests, using the fixture's runAll and currentTensor.